The settings store tests and the store disk tests each define their own identical helpers: one reads a file's permission bits and one sets the umask for a scope. Keep one shared copy in the test support library so the duplicates cannot drift apart.

Right now this test file has its own ModeOf, which masks st_mode to 07777 and returns 0xFFFF if stat fails. It also has an inline ScopedUmask that saves the old umask in its constructor and restores it in its destructor. The disk test file defines the same two helpers word for word. The test support library already provides TempDir, ScopedEnv and ReadFileBytes in the test namespace, so these two helpers belong there too. I'll declare them in the temp_dir header, define them in its source file, and bring them in here with using declarations like the others.

In the header, the helpers need sys/types.h for mode_t, and the source file needs sys/stat.h. Since ScopedUmask now lives in a shared header, I'll make it non-copyable. A copy would restore the umask twice, and the restore could come in the wrong order. The behaviour must stay exactly the same, including the 0xFFFF sentinel for a missing file. So the existing permission tests should pass unchanged, and they are enough to pin this down.